The collection test fixture no longer matches how a report run is built. Today the fixture owns a shared, mutable run state and hands it to the context. The engine now builds an immutable value for each run, holding its number, period and activities. The fixture has to follow that so collection and review tests drive the same path as the engine.

Tests also need to change the euro changeover day and have the derived period values follow. They need to see the counted progress reports (done and total) that the steps now give, not only the progress text.

Right now the fixture holds a `RunState state` and builds its `Context` from state, database, operator and trace. The review and transfer code read and write that shared state: `ReviewData::complete` recomputes `s.period` and `s.SfdjvList` in place, and `DetailTransfer` keeps a `RunState&`. That code now takes a `ReportRun` (number, period with `priorClose` and `to`, activities), and `Context` no longer carries state. So the fixture keeps a `ReportRun run` of its own, and `ctx` is built from just the database, operator and trace. The setup comment says "the run" now, not "the run state".

`setPeriod` keeps its role. It fills the run's period the way the engine does when it builds a run. I'm adding `setChangeover(day)` because the period values depend on the changeover date. Changing that date alone would leave the period and the euro flag stale, so the helper has to derive both again. Euro-boundary tests then can't end up with inconsistent fields.

Progress changes too. `ReviewData` and `DetailTransfer` now call `showProgress(text, done, total)` instead of `setProgressText` plus `processEvents`. The transfer also calls it without counts during selection. `RecordingOperator` overrides the counted form and records each `(done, total)` pair in `counts`, then forwards to `Operator::showProgress`. I'm assuming the base implementation still routes the text through `setProgressText`, so the existing `progress` list keeps filling; the base should be checked to confirm that. Tests should pin these down: the review reports `i + 1` of `n` for every detail row, ending at n of n; the transfer's counts never go past the selected rows; and the row lot values use the run's prior close and `to` date. `<utility>` is needed for `std::pair`.